The test sources are not laid out the way the project's formatter wants, so a format check or a formatter run keeps producing churn. In the stream device test, a refused-case loop is split across two lines where the formatter puts it on one. This file should come out clean with no change in test behaviour.

In DevicesTakeTheFirstFreeSlotAndBlockingWins, the loop over the refused cases has its body on a separate line: the EXPECT_EQ on StreamMgr::CreateDevice expecting SX_INVALID_DEVICE_ID, with c.what as the message. The same project-wide formatting pass is probably fitting the other test files to a wider column limit. Joined with its for header, this loop fits within that limit, so the formatter wants it on one line. Elsewhere the pass does the opposite and wraps lines that run too long. I take the formatter's output as it is and do not hand-tune it, so that later runs leave the file unchanged.

Nothing about the logic changes. The loop still runs over every case in refused. The check after it still expects the next CreateDevice to return slot 2, and the destroy loop still frees ids 0 to 2. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on this file should report no changes.